Code that needs particular telemetry channels (uptime tick count, battery voltage, the magnetometer X/Y/Z axes, field magnitude, heading) picks them with bare integers scattered around. The numbers carry no meaning at the call site and are easy to get wrong. Each one should be named once, in one place, next to the channel table.

Today the header offers `Channel(int ch)`, which indexes `ChannelTable()` by a raw number, plus `Calibrate` and `kLastSamplePosition`. Any code that wants a specific quantity rather than walking the table has to pass a literal like 5 or 29. Nothing ties that literal to what it means. I want a small `channel` namespace of `inline constexpr int` values beside `Channel()` so that callers write `Channel(channel::kBatteryVoltage)`. I'm using plain ints rather than an enum so they drop straight into the existing `int` parameter without casts. That also leaves the table-walking code alone. The values I'm recording are 1 for the low tick count, 5 for battery voltage, 22–24 for magnetometer X/Y/Z, 29 for the field magnitude F and 30 for heading.

The call sites that currently use these literals still need a look. Each should be switched to the name, carefully, so that no behaviour changes. A test should check that each named index resolves in `ChannelTable()` to the channel whose name or description matches. It should also check that each index is within the table's size. That keeps the constants from drifting if the table is ever reordered.